A sender address, or any other header field taken whole as one token, currently goes into the token stream at full length, and only links are capped. A 900-character From address yields a huge token. Every whole-field token should be capped the same way links already are, so that hostile input cannot make tokens of unbounded size.

Right now the cap lives in only two places, both for links. The URL loop in TokenWalker resizes each normalised link to kMaxLinkTokenLength before calling Add, and LinkToken truncates the same way so its hash matches. Every other whole-field token passes through Add untouched, including the sender domain under "fromdom:". So an address with a 900-character local part produces a token of the same size. Rather than copy the resize into each caller, I will cut in Add itself with token.substr(0, limit). That also covers any whole-field token added later. I will rename the constant to kMaxTokenLength, since it is no longer about links, and keep LinkToken on the same limit so link hashes still agree with what Add stores. The resize in the URL loop then becomes redundant, and normalised can be const.

The prefix is not counted toward the limit, so a test should allow prefix length plus kMaxTokenLength. In CapsHoldOnHostileInput I will feed a From line with 900 'a's before "@example.com". Then I will check that every token text is no longer than "fromdom:" plus the cap. "fromdom:" is probably the longest prefix that applies here. Ordinary words are already capped by kMaxWordLength, which should leave them unaffected.